The platform tests for classifying and reading callback pointers only build on POSIX systems. They map pages with mmap and sysconf and find the executable through /proc/self/exe, so QueryMemory, ReadPointer and ModulePathOf go untested on Windows, even though the platform layer has a Windows half. The same tests should build and pass on both systems, against each system's own implementation. While the file is being touched, a few gaps in coverage should also close. Constant data should be reported as file-backed, and an anonymous page should have no module.

Right now the file defines its own Mapping class on top of mmap and munmap, with the page size taken from sysconf(_SC_PAGESIZE). It has a static Released() that maps a page, lets it go out of scope and returns the stale address. Every test that needs a read-write-execute, read-write, no-access or unmapped page goes through that class. The ModulePathOf test converts the returned UTF-16 path with Utf16ToUtf8 and compares it to std::filesystem::read_symlink("/proc/self/exe"). None of this compiles on Windows, so the file is effectively POSIX-only even though it exercises a platform layer with two halves.

The guarded-call tests have the same problem with their own NoAccessPage class. The cleanest fix is one shared test helper, a platform/memory_pages.h header in the test support code. It should offer a Page that takes an abstract Access level (kNone, kReadWrite, kReadWriteExecute), plus test::ReleasedAddress() and test::ExecutablePath(). Each system then implements those once. I could have wrapped the existing Mapping in #ifdef branches inside each test file. That would duplicate the mmap/VirtualAlloc split in two places, and the tests would still read as POSIX code. Protection details that only Windows has, and reservations, belong in the Windows-only platform test, and I'll say so in a comment at the top of the file so nobody adds them here.

Page has to return nullptr when allocation fails, the same way Mapping did on MAP_FAILED, because the rwx test skips with GTEST_SKIP when no writable-executable mapping is available. On some systems or hardened configurations that is a legitimate outcome, not a failure. The other Page uses should assert non-null. In particular, the ReadPointer no-access case currently passes a possibly null pointer straight through. If the allocation failed, that check would really be testing nullptr, which is already covered at the start of the test, so it needs its own ASSERT_NE.

For the module path, I want ExecutablePath() to return the same type ModulePathOf yields, probably a UTF-16 string. Then the test compares *path to it directly, without round-tripping through UTF-8 and std::filesystem::path. On Windows that comparison will be as exact as whatever GetModuleFileName-style source the helper uses. I need to check that both helpers normalise the same way. The ReadPointer literal also needs care. Assigning 0x1234567890ABCDEFu to a uintptr_t is a narrowing that MSVC warns about on 32-bit targets. An explicit static_cast from an ull literal keeps the test meaningful on 64-bit and quiet on 32-bit, since the round-trip still compares against the truncated value.

While I'm here I want two more pins. First, that kReadOnly, a const array in the image, is reported as fileBacked. That matches what the code check already expects of function addresses. Second, that ModulePathOf on a freshly allocated anonymous read-write page gives nothing. Today only an unmapped address is checked for "no module", and a mapped page that belongs to no image is the case a real host callback is more likely to hit.

The guarded-call test file gets the same treatment. Its POSIX-only death test, which checks that a fault outside a guard still kills the process, goes away along with NoAccessPage. Finally, the new header has to be on the include path for both test programs and have an implementation on each system; I still need to look at the build files for that.